Every block access goes through the block gate, and each one works out the sectors and start of a track again from the family's zones. On a D71's second side or a full D81, that is repeated work on the path every read takes. The per-track layout should be fixed once per family so a lookup is cheap. The geometry tests check only a 35/40-track D64. They should also pin down D71 side 2, D81, a 42-track D64 and out-of-range tracks, so the faster lookup is proven to give the same answers for every family.

Today `sectorsPerTrack` is an out-of-line function. It walks the family's zones, and on a D71 it first folds side 2 back onto side 1 with `sideTracks`. `blockOffset` sums over those counts. `blockIndex` is defined next to `heldBlock` and range-checks against `highestTrack` before dividing an offset by `kBlockSize`. The gate pieces are out of line in the image source: `blockAt`, `imageBlockBytes` and the D64 `ImageForm` table. The gate calls all of this on every access, so the zone walk is paid again and again for the same few tracks.

I want each family to carry a table built at compile time from its zones. It holds, for every track byte 0–255, the start block and the sector count. Then `sectorsPerTrack` becomes a clamp and one index, inline in the header. I prefer this to caching inside the existing function or memoising per shape. A constexpr table per family has no state, can be checked with a `static_assert` on known starts (683 and 768 on a D64, 1366 on a D71, 3200 on a D81), and lets the gate live inline in image.h. The form table and its helpers move into the family header, because `shapeForSize` reads them. `blockIndex` leaves the file it shares with `heldBlock` to sit next to the other inline lookups, probably.

The edge cases are what the table has to get right. Track 0 and negative tracks must give the first track's count. The table copies track 1 into slot 0, and the clamp turns anything negative into 0. Tracks past 255 clamp to 255, which on a D64 is 17. Above a family's last track, the sector count must stay that of the nearest band. On a D71, side 2 repeats side 1's bands, so track 36 gives 21, 53 gives 19, 60 gives 18 and 66 gives 17. A D81 has 40 on every track. The start column past the last track holds the total. So `blockOffset` of last + 1 must still land where the last track starts, which probably means it clamps the track before indexing. `blockIndex` must return -1 there.

I keep the D64's addressed range in mind too. DOS extensions format 40 tracks, so a D64 is addressed to 40 whatever its length. The family gets a field for that. The D64 table runs to 42 so a 42-track image is laid out without a gap.

The sectors-per-track test should become a table of shape, track and expected count covering all three families. It should include the clamped extremes (-3 and 300 on a D64, 0 on a D71, 255 on a D81), and the failure message should name the family. The contiguity test should loop over four shapes: the 40-track D64, a 42-track D64 from a 206114-byte file, the D71, and a D81 from 853240 bytes. For each, every block must follow the last with no gap, and `blockIndex` must agree with offset divided by 256. The byte totals should be 196608, 205312, 349696 and 849920. A SCOPED_TRACE with the family name and highest track tells me which shape failed.

Past the highest track, the test asserts that the offset repeats the last track's and that the index is -1. Those are the behaviours the gate relies on to refuse a block.